When a hand's text is written to the event's hand history file, the lines naming earlier missed hands go in front of it. The text can take three forms: for an empty file, after existing text, or opening a continuation file when the own file cannot take it. Each form works out those missed-hands lines separately, so they can name different hands for the same entry. All forms of one entry should carry the same missed-hands lines, fixed before the first write attempt, so whichever file the text lands in reads the same way.

Today `Compose` calls `HandHistoryMissedHandsLines()` itself every time it builds a `Pieces`. `AppendToEventFile` calls it twice before trying the own file, for the empty-file and after-text variants. If that attempt fails, it calls `Compose` a third time for the continuation file. That third call comes after `AppendWholeText` has already run against the own file. If a failed or cut write updates the missed-hands state, which `lngHandHistoryMissedFrom` suggests it probably can, the continuation text would name a different set of hands than the text just tried. It might even list the current hand as missed while carrying its text. Even if the state does not move, working the same lines out three times for one entry is needless.

My fix is to read the missed lines once in `AppendToEventFile`, before any attempt, and pass them into `Compose` as a new `missed` parameter. I prefer this to letting `Compose` snapshot state or re-reading and patching afterwards. The caller knows when one entry's writing begins, and a plain string argument makes it obvious that all three variants share the same text. Header and resume-line choices stay inside `Compose`, because they depend on `emptyFile` and `booHandHistoryHeaderOwed`.

Any other callers of `Compose` need a look, because the signature changes. For tests, the sequence of a full disk for hand 3 followed by a write to hand 4 cut 10 bytes in is already repeated. I want it in a fixture helper so that a new case can reuse it: one where the follow-up write has to continue in a new file, pinning down that the new file names exactly the hands named before the attempt.